The `get` command has no way to send request headers of the user's choosing. Some servers only hand over a file when the request carries a particular cookie, an Accept value, a Referer or a specific User-Agent, and today the user cannot supply any of these from the command line.

I want `get` to accept repeatable `--header 'NAME: VALUE'`, `--user-agent TEXT` and `--cookie 'A=B; C=D'`. These should be sent on every HTTP(S) request of the job, including every ranged connection. They should stay with the job, so that a killed job resumed later by a plain `get URL`, by `run` or from the window still sends them. A resuming command can replace them or clear them.

Today `CmdGet` handles two cases. For a URL already in the running list it prints "resuming" and calls `session.ApplyJobTrust` before `manager.StartJobs`. For a new URL it adds the job and calls `ApplyJobTrust` on `r.Job`. That is the one place where per-job command options, the certificate settings, reach the job. Nothing there carries HTTP request headers, and the usage text describes only -n, -d, -o, --proxy and the certificate options.

The natural route mirrors the trust handling. I'll add a sibling, `session.ApplyJobRequest("get", options, job)`, called right after `ApplyJobTrust` on both the resume path and the new-job path. Header settings then behave like certificate settings: they are stored with the job and applied by whichever command starts it. Building headers anew on every command would lose them when a plain `get URL`, `run` or the window resumes a killed job. Storing them on the job fixes that.

On the HTTP side, `THttpCli` gains `ExtraHeaders`. Its own lines for Accept, Referer, User-Agent, Cookie and the rest are skipped when the user gave a header of that name, so a name never goes out twice. Host, Range, Content-Length, Transfer-Encoding and Connection belong to the program and are refused. `userHeadersOff_` is reset in `DoRequest`, and a redirect to another host, or from https:// to http://, sets it so that Cookie and the extra headers stay behind. The user agent still goes everywhere: the given one, else the client's own. A value holding CR, LF or NUL is refused.

The usage text has to explain several rules. A later `--header` of the same name replaces an earlier one, with names compared without regard to case. `--user-agent` falls back to the option UserAgent, else Tarvolin/VERSION. When resuming, the given `--header` set replaces all of the job's headers, and `--user-agent` and `--cookie` each replace the job's own. An empty `--user-agent` or `--cookie` removes it.

Tests should pin down a few things:
- Every ranged request of a killed and then plainly resumed job carries the user agent, the cookie and the last `x-test` value.
- The given Accept replaces the program's own.
- Refused and injected headers never appear.
- User headers and the cookie reach a same-host redirect target but not a cross-host one, while a User-Agent still goes to both.